The version this file reports is a hard-coded "4.0.2" literal. It can drift from the player's real version, so usage text or messages built from it may show a stale number. The file should report the one version the player itself uses.

Right now kVersion in this file is a constexpr pointer set to the literal "4.0.2". Anything here that prints a version, probably the usage text near IDS_USAGE, depends on someone remembering to edit this string whenever the player's version moves. Meanwhile other parts of the app, such as the About box the main frame now counts as a modal popup, probably read the version from elsewhere. That separate copy is how the two drift apart.

I'll include app/Version.h and set kVersion from kPlayerVersion. I'm keeping the local name so every existing use compiles as before. That only works if kPlayerVersion is a constant expression of a type that converts to const char*, such as a constexpr char array or pointer, so I need to check that in the header. A test should pin down that the version this file reports matches kPlayerVersion exactly. It should not compare against a copied literal.